When the link to an OPC server is lost, the page tells the user to press "Poveži znova", but that button only starts an ordinary connect. The user may be asked again for the certificate trust and login, and the session the lost link left at the server is not reliably closed. Pressing "Poveži znova" for the same server should make the link again without any questions, using the same security and user as before. It should close the old session and say in the status bar that a new session replaced it. If that cannot be done, it should fall back to a normal connect.

Today PoveziOPCStreznikClick runs client->Connect(name, "") on the job thread whatever the button says. It then reads the server state and describes the written items. dOPCServer1Disconnect only writes the "lost" message that points at "Poveži znova" and does not record which server was lost. So a reconnect after a lost link is treated like a first connect. Any trust or login question comes up again, and nothing on this page ties the new connect to the session that was left behind.

I will record the lost server in a new member, lostServer_, inside dOPCServer1Disconnect. At click time I mark the attempt as Again only when the button reads "Poveži znova" and SameUaEndpoint says the typed name is the endpoint that was lost. A user who has meanwhile picked another server gets a plain connect. On the job thread I try client->Reconnect() first and fall back to Connect(name, "") when it is not attempted or does not succeed. I expect the OpcClient wrapper to return whether it made the link again. I still need to check how it handles a throw from UaClient::Reconnect. On the UA side, Connect remembers what it used: the URL, the security mode, the policy, and no question callbacks. It also closes a left-over session over the new channel when the endpoint matches. Close keeps a session it could not close so that the next connect can close it. The flags MadeAgain and Again live on Connecting, which is shared with the finish callback. After Connected, a MadeAgain run gets its own status text naming the server.

A test should pin down four cases. A lost link followed by "Poveži znova" on the same endpoint asks nothing and shows the "spet vzpostavljena" status. A different endpoint does a plain connect. A failed reconnect falls back to a plain connect. The lost session is closed on the next connect even if the server was not reachable when the link dropped.